The settings page gives no way to turn read-back verification of a load on or off. The choice should appear there, be checked by default, and be remembered across restarts. Loads are checked against the project unless the user switches this off, and a mismatch fails the load and leaves the controller halted. Users who want faster loads should be able to skip the check, and the choice should persist.

Today the settings page offers only the transfer-mode button group. `closeEvent` passes `SaveSettingsAtClose` the connection fields, `TransferModeChoice()` and an error reporter. Nothing in the window carries a verification choice. I plan to add a checkbox named "VerifyAfterLoadCheck". It starts from `startUp.verifyAfterLoad`, updates `ctx_.verifyAfterLoad` when toggled, and is read through a `VerifyAfterLoadChoice()` accessor. At close I pass the value to `SaveSettingsAtClose` as a trailing `std::optional<bool>` that defaults to nullopt, and write it only when it is given. That keeps other callers compiling and leaves their saved verification setting alone, instead of forcing them to supply a value. I still need to check that `StartUpState` and the stored-settings reader really carry `verifyAfterLoad` with a default of true.

The round-trip test in this file should pin down four things. The checkbox exists. It is checked on a fresh start. After a click, `VerifyAfterLoadChoice()` reports false. Once the window closes, the stored settings read back `verifyAfterLoad` as false, and a window reopened with that state shows the box unchecked. The rest of the round trip (port, time-out and transfer mode) is unchanged.